The search dialog tests carry their own private helpers for finding a dialog push button by its caption and clicking it. Other dialog tests need exactly the same thing, so the logic is being copied from file to file, and the copies can drift apart. A missing button is also handled poorly: the test only logs a warning, or dereferences a null pointer and crashes. These tests should use one shared way of locating and clicking dialog buttons by caption, and a missing button should show up as a clear failure. What the tests check must not change.

Right now this test file defines two helpers just below OnDialog. ButtonOf walks every QPushButton child of a widget and returns the first whose text() equals the caption and which isVisibleTo the dialog, or nullptr if none matches. Click calls ButtonOf; if it gets nothing back it prints a qWarning with the caption and returns, and otherwise sends a left mouse click through QTest::mouseClick. Every test here uses these for OK, Cancel, A&dd, D&elete, &Rename, &Delete, Sa&ve As and &Update, and several tests read ButtonOf(...)->isEnabled() directly.

The trouble is that this is general dialog plumbing, not anything particular to the search dialog. Any test that drives a modal dialog opened through OnDialog needs the same "find the button with this caption and press it" step, and keeping a private copy in each test file lets the copies drift. The failure handling is also weak. Click on a missing caption only warns, so the test carries on and fails later for an unrelated-looking reason. ButtonOf returning nullptr into ->isEnabled() crashes the whole test binary instead of failing one test.

So I am removing the local pair and calling shared helpers, DialogButton for lookup and ClickDialogButton for the click, which I expect to sit next to the other common test utilities. I could rename the locals and move them unchanged, but then the weak missing-button behaviour moves with them. The shared version is the right place to make a missing button fail the current test loudly. I am leaving ClickCheck, ClickTab, TypeInto and the other helpers local for now. They are more tied to this dialog, and widening the change does not help here.

The visibility filter is the detail that must survive the move. The search dialog has tabbed pages, and different pages offer similar buttons: D&elete on the rules page and &Delete on the saved searches page, for example. The isVisibleTo(d) check keeps a lookup from landing on a button on a hidden page. I need to confirm the shared helper keeps that check and still matches on exact text() including the ampersand mnemonic. Otherwise captions like "A&dd" stop matching, or a hidden duplicate gets clicked. I also want to check that the shared click still goes through QTest::mouseClick and not a direct click() call. Tests like BasicChecksKeepTheDialogOpen depend on the real click path, where OK validates and leaves the dialog visible.

Call sites otherwise convert one for one. Each Click becomes ClickDialogButton and each ButtonOf becomes DialogButton, with the same captions and in the same order, including the nested cases where a "Save Search As" or "Rename Saved Search" dialog is queued before the button that opens it is clicked. The shared header has to be included by this test file, and the build has to know about the shared source, so I need to check how the test target is put together.

No new assertions are needed. Every existing test should pass unchanged: button enabled states on the saved searches page, rule add and delete, date validation messages, and cancel leaving the saved file byte-identical. Together they show the shared helpers behave like the old ones. It would help to check once, by hand, that a mistyped caption now fails cleanly instead of warning or crashing.